On Windows, the folder-size service counts a file with several hard links once for each of its names. A 5000-byte file with two names in the same tree shows up as 10000 bytes. POSIX avoids this because the listing reports a count of names. The Windows listing only gives each file's id. Totals should count such a file once in every folder whose tree holds more than one of its names, and once in each folder that holds only one. This should hold in the reported rows, in the cache the list reads when a folder is opened, and after a folder is invalidated and re-read.

Today the walk dedupes hard links only where the listing gives a link key, which means a count of names on POSIX. The Windows listing gives each file an id but no count, so the walk cannot tell which files are links. A file whose names sit in one folder, in sibling folders, or in a folder and one of its sub-folders is added once per name. The root's size comes out inflated, and so does every ancestor above it.

The fix on the service side is to note the ids met while a root is read from disk and check at the end whether any id turned up twice. In the usual case nothing repeats and the check costs one sort. When an id does repeat, it becomes a known linked id for the volume, the folders holding it are marked changed, and the root is walked once more so that the cache and the tree count the file once. I prefer this to keeping a global id set for every file, which would cost memory on every volume for a rare case. Because the tree stores ids beside the files, a sub-folder taken from the tree still has its ids compared. Without the tree, a root's ids pass on to the other roots of the same request that contain it.

The cases the test in this file should cover are a single folder, sibling folders totalled under their parent, a folder with a sub-folder, and a name buried a few levels below one sibling. It also needs sub-folders asked for in separate requests before their parent, which depends on the tree holding ids, so that case runs only with the tree on. Finally, two unrelated roots asked for apart must each count the file alone, with no cross-talk. The expected figures are 5001 bytes, 12288 used and 2 files for a tree holding both names plus the 1-byte plain file, and 5000 bytes, 8192 used and 1 file for a tree holding one name.

Every case but that one should run with the default tree budget and with budget 0, since the tree-off path takes its ids through the request's roots rather than the tree. After the first pass, I add a 1-byte file in the second name's folder, invalidate it, and ask again. Every folder whose tree holds that folder should grow by one file of 1 byte and 4096 used, and the linked file must still count once. That pins the re-read path, where a folder with a known linked id is listed again on its own.

For each expected folder the test checks the reported totals and a Complete status. It also checks TotalsIfKnown, because the list reads sub-folder rows from there when a folder is opened. A correct report paired with an inflated cache would still show wrong numbers to the user. The fake lister needs a way to add a file with an id. Results arrive on worker threads, so the collecting callback takes a lock. The file now also uses std::map for the expectations and results, so the include goes in.

Elsewhere, the scan tree has to store ids per file and release that space when a listing without ids replaces them, and that needs its own test. The disk suite gets a real hard-link test, and the header comment gains a mention of hard links. The known limits go in the walk's comments: roots answered whole by the cache are not compared again, and without the tree, sub-folders answered from the cache are not compared either.